The add and subtract draw modes (modes 2 and 3) in the vector row paths cost more than they should. For a source without alpha, every channel goes through a full multiply and divide by 255. For a source with alpha at parameter 255 under trans, the work is similarly heavy. I want these rows faster on both the SSE2 and AVX2 paths. The output must stay bit-identical to the scalar reference for every channel value, every alpha and every parameter, because these modes feed saturating adds where an off-by-one shows up directly in the pixels.

Today `CombineHalf` handles modes 2 and 3 by multiplying the widened source half by the parameter lanes with `MulLo16` and dividing the product by 255 with `SimdDiv255`. That is correct, but the divide is several instructions per half. The parameter is constant for the whole draw. So for a source without alpha and a parameter below 255, I can precompute ceil(p * 65536 / 255) once in `MakeSimd32Consts`. The high half of its unsigned product with a channel of at most 255 should then be floor(channel * p / 255), which is a single `MulHiU16`. I keep byte 3's lane at 0 so no term lands there. At parameter 255 the share is set to 0 and is not used, because that case has loops of its own.

The approach the existing code suggests, a cheaper division trick applied after `MulLo16`, still leaves the multiply and the correction. Folding the division into the constant removes the correction entirely, but only if the rounding is exact. I believe the ceiling makes it so across 0..255, but that is exactly the kind of claim an exhaustive test should settle. I also leave alpha sources and the `AddFormB32` variants on the old path, which is what the new `HasShareProduct` predicate expresses.

The second path covers the add at parameter 255 with an alpha source under trans. Here the term is floor(x * a * 255 / 65536), with x itself at alpha 255. Alpha 255 is detected by a byte compare of the weight against 0xFE01. A `MaxU8` against the masked source supplies x there, since the product term never exceeds x. Alpha 0 must leave the destination untouched. For this path the ops tables need `MaxU8`, `CmpEq8` and `DupLow16` on both the SSE2 and AVX2 structs.

The test should hit every channel value and every weight, on both instruction sets and in both modes. For the alpha source I'll use a 256 by 256 image where pixel (x, y) holds channels x, 255 - x and 7x mod 256, and alpha (x + y) mod 256, so neighbouring pixels within a vector differ. I'll draw it at parameter 255 and at 200, with trans 0 and 1. For the source without alpha I'll use a single 256-pixel row with the same channels, drawn at every parameter from 0 to 255. Each draw starts from a random destination and must match `blitref::ReferenceBlit` exactly, with the mode, parameter and avx2 setting in the failure message, and the trans as well for the alpha source.